When the user minimises the task window, alarm messages like a utility power failure are never collected into the time-stamped pop-up. Today the panel treats the window as minimised only when a query hook has been installed. A real minimise should bring up the pop-up, visible and not minimised, and a restored window should make it go away.

Right now `task_minimised()` returns `g_minimised && g_minimised()`, so with no query installed the panel treats the window as never minimised. In practice only the tests install one, so a real user who minimises the frame never gets the alarm pop-up. I want the installed query to take precedence and the fallback to ask the toolkit: fetch the task window object and call `wyn_win_is_minimized` on it. That needs a small accessor from the status drawing code, which reads `ATTR_TASK_WINDOW`, and it must cope with a null window before the application has made one. The header comment for `set_task_minimised_query` changes to match. There is a second problem: the window system may hide the pop-up along with its minimised owner. Raising it and setting focus may not be enough, so I also focus it natively.

The existing tests drive `g_minimised` by hand. The new test should instead minimise the real frame through Qt with `showMinimized` and use the toolkit path. It should check that the pop-up exists, holds one list entry, and is visible but not minimised. It should then restore the frame with `showNormal`, add a message, pump the loop, and check that the pop-up has closed.